The benchmark package generator gives too little trigram prefilter information for two rule shapes. The "word class with literal suffix" rules record only the bare suffix, and then only when it is at least three characters long. The "repeated word class" rules record no literal at all. Both shapes contain a longer fixed run of text. The benchmark should model what a real rule compiler would extract, so that prefilter measurements stay representative.

Today, case 7 sets `literal` to the suffix only when the suffix has at least three characters. It then builds a pattern whose fixed tail is suffix, a space, and a common word. Case 8 never sets `literal`, so those rules probably get no trigram key from `keyOf` and always fall through to the full regex. A rule compiler would pick the longest literal run in each pattern. For case 7 that run is the suffix plus " " plus the word. For case 8 it is the middle word with a space on each side. I build `literal` as that whole run, and in case 7 splice it into the pattern, so the two cannot drift apart.

For case 8, the middle word is still written into the pattern inside a non-capturing group `(?:...)`. Any match still contains " w ", because the group sits between literal spaces, so the key is sound. Short suffixes no longer matter, since the combined run is always at least three characters. `keyOf` takes the last three characters, which in case 7 now come from the common word. I also extend the comment to say that each shape names its longest literal run. A test should check that every generated rule's key trigram appears in text that the pattern matches.